When a drive answers a request too late, after its time-out, that late reply is taken as the answer to the next request. The wrong data gets used, or a sound exchange is refused. The synchronous link has the same trouble: its input purge cannot catch bytes the drive is still sending. A reply to one request should never pass for another's. After a time-out, the next request should only go out once the line has gone quiet. The per-function reply checks, failure texts, logs and purges should also behave the same way whichever way the link reads its replies.

Today `fnReaderExchange` hands the request to the reader thread, then waits up to `m_nReplyWait` for `m_nReplyLength` to become non-zero, and takes whatever arrived. Nothing ties the reply to the request. A frame from an earlier request that timed out but arrives now is accepted. Each `_fnRtu*` body then reads `m_reply` directly and runs its own hand-written checks: length, the 0x80 refusal bit, byte count and CRC. Each has its own texts, and some have their own purge through `fnFailAndPurge` or their own transfer logging via `fnReaderExchangeLogged`. `fnSyncExchange` purges input, writes, and reads up to `expected`. But bytes the drive is still sending after a short read land after the next purge.

There are two causes. First, no reply is matched against its request. Second, nothing waits for the line to settle after a time-out. Purging harder or lengthening waits would not fix either, because a purge only drops bytes that have already arrived. So I match each reply with `fnReplyAnswers`, which compares station, function and, for writes, the echoed register, value or count. In the reader exchange I loop against one fixed deadline, so mismatched frames do not extend the wait. A frame that does not answer is dropped and the wait goes on. On a real time-out I unlock the reply mutex, note the time-out and set the no-reply text. The synchronous exchange uses `fnReplyAnswers` for RTU and `fnAsciiReplyAnswers` for ASCII. It clears a non-answering reply and returns 0.

For the quiet, a time-out sets a pending flag and records `m_timeOutAt`. On the reader path, before the next send I wait until `m_nReplyWait` has passed since the later of the time-out and the last line activity. I wait on `m_stateCv` and give up if the port closes or the state leaves run. Line activity is an atomic timestamp in `fnNoteLineActivity`. The reader loop has to call it for every byte it takes, and that call site still needs a look. On the synchronous path I drain with `fnReadAvailable` for `(1 + m_nReadRepeats)` read totals, and the window restarts whenever bytes come. `fnStartReader` clears the pending flag, because a freshly set-up port owes nothing to its previous life. The synchronous path also notes a time-out when a reply is short. "Whole" means the expected length, or a CRC-sound RTU frame of at least 4 bytes, or ASCII ending in CRLF. A refusal therefore ends the reply cleanly, while a cut-off frame triggers the quiet.

Once both links must behave alike, the duplicated checks are the weak point. I move them into a reply table in a new `ReplyChecks` unit, with one rule per function and one way per reply-reading method. Each rule carries its steps, texts, no-reply text, `keepLastError`, `purgeOnFailure` and log level. `fnRtuRequest` then does the exchange, the checks, the logging and the error restore or purge, all under `m_lock`. The bodies shrink to building the request and unpacking `reply`. The exchange itself is behind the virtuals `fnRtuExchange`, `fnRtuSendOnly` and `fnReplyWay`, so the synchronous link can override them rather than keep its own bodies.

Edge cases follow from that. The wildcard station 255 is answered by any station. A short echo or a single byte counts as answering, so the table's length and refusal checks report it with the proper text rather than it being silently dropped. Uploads must keep the last error on failure. Device-id and config reads must purge on failure. Block writes log even on success.

The header needs the new members: the quiet flag, the time-out point and the atomic activity stamp. `m_lastError` becomes a guarded type with `fnGet` and `fnSet`. `fnReaderExchangeLogged` goes, and `fnReaderExchange` gains a reply out-parameter. The synchronous link has to be adapted to the virtuals. Tests should pin down `fnReplyAnswers` across its own reply, a refusal, another station or function, the wildcard, write echoes with the wrong register, value or count, and short frames. They should also check that the table reproduces the old texts for each function.